Sorting big tables by a column is slow. Two costs stand out. Rows with equal values fall back to comparing their texts case-insensitively, and that reads each text again from memory that is far away. Ordinary whole-number cells also go through the general number reader every time. On top of that, the row comparison class still keeps an older row-by-row comparison path, with its own caches and a cell-reading callback that every owner must supply. The whole-order sorts have replaced it. I want faster sorts with exactly the same resulting order, and the unused path removed.

RowComparison currently has two ways to sort. The older one answers one pair of rows at a time. CompareTyped and CompareReport do this, helped by TotalsRow, key() and the BeginSort/EndSort caches, and they read cells through the m_cell callback passed to the constructor. The newer one is TypedOrder and ReportOrder, which build a vector of RowKey once and run std::stable_sort through sortKeys. The listboxes still override Event_CompareRows to call CompareTyped, but they also override sortOrder. I still need to confirm that nothing else reaches the pair path or BeginSort before I delete it.

Two costs remain in the whole-order sort. When values tie and the order falls to text, every comparison calls QStringView::compare with Qt::CaseInsensitive, which goes back to the cell text. In a large table those texts are scattered, so each comparison probably misses the cache. Number cells are all parsed through Globals::Val, even though most report numbers are plain digit strings.

For the texts, I will store the first eight units of each key, case-folded, 16 bits each from the highest, in two quint64 values. Positions past the end of the text are zero. Comparing these packed integers gives the same answer as a unit-by-unit folded comparison up to the first difference. A shorter text reads zero where a longer text has a unit, so it sorts first, just as the prefix rule requires. The exception is a longer text whose next unit is null: then the heads come out equal, so the full compare must run. When the heads are equal, I can return 0 directly only if both texts have the same length and are at most eight units long. Otherwise the full compare decides. Surrogates fold according to their pair, so any surrogate in the first eight units marks the head invalid, and that key always uses the full compare. I considered storing fully folded copies of every text instead. That allocates per row and still scatters memory. Keeping QStringView::compare as the final authority keeps the order identical.

For numbers, a string of one to 15 ASCII digits is accumulated as a qint64 and returned as a double. Fifteen digits fit exactly in a double, so the value matches what Val would give. Anything empty, longer, signed, fractional or padded still goes to Val. Dates keep their cache.

Removing the pair path means the constructor loses its CellText parameter, and every owner changes with it: MemoryTableView, DataSourceClass::SortRowsAsList, SortingListbox and EditListbox. The Event_CompareRows overrides and the stray TotalsRow declaration in one header go too. The sign helper becomes unused. The comments that pointed to CompareTyped, CompareReport and ListboxModel::StableOrder need new wording. In ReportOrder, when the tie-breaker column is the sort column itself, I will reuse the text already read rather than reading the cell twice.

Tests should compare orders against plain case-insensitive compares across these inputs:
- texts that differ only after eight units;
- texts with equal eight-unit heads but different lengths;
- a prefix against its extension, including an extension whose next unit is null;
- texts with surrogate pairs early on;
- case variants such as "abc" and "ABC", whose input order a stable sort must keep.

For numbers, tests should check "007", 15 versus 16 digits, and "-5", "1.5", " 3" and an empty cell, all giving the same values as before.